The benchmark that compares the engine against SQLite is unfair to the engine. On every row of a scan or lookup, the engine side reads its value by field name, so each row pays for a name lookup. The SQLite side reads prepared columns by number. The engine's per-row cost should reflect reading a record, not resolving a field name, so the two sides do comparable work. The result read per row must stay the same: Id as a 32-bit integer in the minimal layout, and Pretoky as a double otherwise.

Right now both Lookup and Scan call table_->GetAsLongint("Id") or table_->GetAsDouble("Pretoky") for every row, choosing between them by layout_. Each of those calls has to resolve the field from its name before it reads anything, and that work sits inside the loop being measured. Scan is noinline so valgrind can collect just that region, which means the name resolution ends up counted as engine cost. SQLite's side reads from a prepared statement by column number, so it doesn't pay this.

I'll resolve the field once, after the table opens, with table_->Structure()->FieldByName. I'll keep the resulting kv::TbtRecField* as a member, and throw if it comes back null, the same way the open check already throws. A small ReadField helper will call GetValue with kv::kFtLongint into an int32 for the minimal layout and kv::kFtDouble into a double otherwise. It returns a double, so sink gets the same value it gets today. Lookup and Scan then both call ReadField. I'm assuming GetValue reads the current record's buffer, the one that FindEqual or GetNext just positioned. That needs a check: if the field pointer were tied to a snapshot instead, the sums would silently go wrong. Caching a pointer is fine only because the table lives for as long as EngineSide does.

I'm not caching the layout branch any further than this. It's a cheap comparison, and it mirrors SQLite picking its column type. To check the change, the sink totals and row counts from Scan and Lookup should match their previous values for every layout. A missing field should fail at construction rather than partway through the loop.